SQL errors that point at a place in the statement, such as unknown tables or fields, type mismatches, unclosed quotes or syntax errors, currently arrive only as one finished message with the position built into the text. A caller that wants to highlight the spot, or show the reason without the position suffix, has to pick the string apart. Errors should carry the position and the bare reason as separate values, and the full message text should stay the same.

Today every located error in ALTER TABLE handling is raised with RaiseSqlError and a message that ends in SqlAtPosition(Pos). The Tabla desconocida error for the table and for a drop qualifier, Campo desconocido, and "No se pueden eliminar todos los campos" all work this way. By the time it is thrown, the position exists only inside an ESQLError string. I add RaiseSqlErrorAt(Reason, Pos), which throws ESQLPositionError with three things: the same joined text (Reason + SqlAtPosition(Pos)), the reason on its own, and the position. A caller that only reads the message sees the same text as before. Callers that know about the new type get structured data. I choose this over parsing the suffix back out, which is fragile and language-dependent.

Every call site that used to join SqlAtPosition onto its message moves to the new helper. That covers this file plus the translator, the parser limits, and the tokenizer's unclosed comment and quote errors. RaiseSqlSyntaxError builds its own pair, because its full text puts the position in the middle rather than at the end, so the reason has to be reworded. Errors with no position, such as "La sentencia está vacía", stay on RaiseSqlError. Tests should check that the message strings are unchanged and that ESQLPositionError exposes the correct reason and Pos, for example a drop of an unknown column reporting D.Pos.